The headless render path of qzview can only write PNG pictures, one per scene, and it ignores the wrap-into-region and periodic-image options. Asking for a movie file gets no movie. The viewer window has no way to export what is on screen either: not a picture at a chosen size, not a run of scenes, not a movie. Rendering from the command line should produce an MP4 when the output path names one, taking every complete scene when no range is given. It should also honour wrapping and images, and match what an export from the window would draw.

Today RunRender does all the work itself. It opens a Trajectory and loads a Palette. It checks the requested last scene against sceneCount() and prints its own message when the scene is out of range. It creates an OffscreenRender of the requested width and height and fits a Camera to RegionOf(trajectory.header()). Then it loops over the scenes, calling show(k) and drawList, and saving each QImage as a PNG, numbered through NumberedPath when a range was given. DrawSettings carries only atomScale, showBonds and showBox, so o.wrap and o.images never reach the drawing. There is also no branch that writes anything but PNG.

I want the window to gain File > Export with a picture, a numbered sequence and an MP4, and the command line needs the same three outcomes. If I add movie support inside RunRender, that loop gets copied into the window's export code. So I describe one render as a job instead: the file, camera, settings, palette, background, size and scene range. That job goes to shared functions that write either pictures or a movie, and they report failure as a returned string. ExportPictures takes a callback from scene number to path, which covers the single picture, the numbered sequence and the window's chosen path. RunRender then only translates ViewerOptions into that job and picks the output kind with IsMoviePath on the render path.

RunRender still needs two facts from the file before it builds the job. It needs the header to fit the camera and the count of complete scenes for the movie default. Loading a whole Trajectory just for that is more than I need, so I open a QZSceneFile and read header() and completeScenes(). That read sits inside the try block, along with the palette load and the camera fit. A bad file still prints "qzview: " plus the exception text and returns ExitFailed, as it does now. I still need to look at whether the export functions can throw rather than return an error, because their calls will sit outside the try.

There are several edge cases. With images on, the periodic copies extend one box beyond the region on each side. So the camera fits a region from low minus size to high plus size, which frames all 27 boxes, and I leave a comment saying so. A movie with neither --scene nor --scenes should cover scenes 1 through the count of complete scenes. I clamp that upper bound with std::max to at least 1 so an empty file still forms a valid range. PNG output keeps the current default of scene 1. The old check that printed "holds N complete scenes" goes away from RunRender, so the shared export code probably has to reject a last scene past the count with a comparably clear message. I need to confirm it does. The hidden colour codes are left empty on the command line.

The tests should cover the following. A .png render path with a range still writes numbered files. A movie path with no scene options spans every complete scene. With images on, the camera fit triples the box along each axis. Wrap and images reach the job's settings. An out-of-range scene still fails with ExitFailed and a message on stderr. When ffmpeg is absent, the movie path should fail with the reason rather than write nothing silently.